Copying or pasting fails the moment another program has the clipboard open, even if that program lets go a fraction of a second later. Clipboard managers and remote-desktop clipboard redirection briefly open the clipboard after every change, so on those systems a copy or paste can fail with "Error opening clipboard." for no real reason. The tool should wait out a short hold like that and then carry on normally. It should still give up with the same warning, and leave the clipboard and destination untouched, when another program keeps holding the clipboard.

Today the copy test `ClipboardHeldByAnotherProgram` holds the clipboard with a `ClipboardHolder` for the whole run. It expects exit code 1, one warning box reading "Error opening clipboard.", an unchanged clipboard snapshot, and exactly four output lines ending in the "300 bytes -> " totals. That pins down the current behaviour: one failed attempt to open the clipboard ends the copy. The paste test is built the same way and ends right after "Reading clipboard...". So a hold of any length, however short, is fatal, which is what goes wrong when a clipboard manager or remote-desktop redirection grabs the clipboard just after a change.

The fix in the program is to keep retrying the open for a bounded while before reporting failure. I would rather do that than treat failure as final, because the hold is transient by nature. A bounded wait also keeps the existing failure path intact for a program that really does hold on. That means the message, the warning icon, exit code 1, and no partial writes.

The tests need to describe both sides of that boundary, so I turn each test into two cases. In one, the holder lets go 200 ms after a marker in the output, and the run must succeed. In the other, it lets go 5000 ms after the marker, and the run must fail exactly as before. The marker is the totals line for copy and "Reading clipboard...\n" for paste. To time the release against progress, the harness needs a callback that sees output as it arrives, which is `RunOptions` with a `watch` member passed to `runTarnwick` and `paste`, and a holder that can `release()` early. If either is missing from the helpers, it has to be added there. The retry budget in the program then has to sit clearly between those two figures. That leaves room for timing noise, since the watch callback only polls with `GetTickCount`.

The edge cases are about ordering. In the failing copy case the output must still be exactly four lines, so "Copying data to clipboard..." must not appear unless the open succeeds. In the succeeding case it appears, followed by "Done.". The clipboard must be exactly as it was after a failed copy, and the paste destination must be empty after a failed paste. After the long hold is released, a fresh paste must work, so nothing is left stuck.

For the copy success case I check exit code 0, no message boxes, and the two trailing lines. I also check that the "Tarnwick_2" format on the clipboard parses to two records, one per file. Both cases check that collection and totals happen either way, via the blank third line and the "300 bytes -> " prefix. `SCOPED_TRACE` on the hold time keeps failures attributable to a case.